Every time a file is opened from the shell or the command line, the application starts a new process with its own main window, even when one is already open. Instead, the files should open in the window that is already running, and that window should come to the front. This avoids a clutter of duplicate windows and keeps all documents in one place.

Right now InitInstance handles the print option first, then always builds a fresh CMainFrame. It creates a new document when there are no positional arguments and opens the given files otherwise. There is no check for a process that is already running. I need a hand-over step that runs before the main frame exists. It has to pass the file list to a running instance and, if that succeeds, return 0 so the new process exits at once. If no instance answers, this process becomes the one that listens. I gate this on m_useSingleInstance so it can be switched off. I also turn the paths into absolute ones with QFileInfo first, because the receiving process probably has a different working directory.

Printing stays ahead of this, so print requests never hand over. The receiving side connects filesReceived to the frame. It un-minimises, shows, raises and activates the window, and it calls NewDocument when the list is empty, matching the local start-up behaviour. A test should check that a second launch exits with 0, that its files open in the first instance, and that they resolve correctly when given as relative paths.